The calculator's operand and answer fields are plain Qt text edits. They know nothing of the CP932 lengths and offsets the model works in, and they give the model no sign when a field runs out of memory. The fields should follow the model's rules, and the model should hear about memory failures so it can react.

Today CalcWindow::connectCommands casts each operand control to QPlainTextEdit and wires its textChanged signal to runCommand. Elsewhere, QtPlatform converts to and from CP932 around the widget's Unicode text and maps answer offsets by hand. ControlFactory builds multi-line fields as QPlainTextEdit and configures wrapping, alignment and tab focus itself. A dedicated TextField widget, backed by a TextFieldModel that knows CP932 lengths, Windows offsets and columns, takes over from QPlainTextEdit everywhere. So in this window the operand connections move to TextField::textChanged, and the QPlainTextEdit include gives way to TextField.h.

The new field can also fail to allocate on a huge paste or answer. It signals outOfMemory for that. I connect it for every TextField child, found with findChildren, so the answer field is covered as well as the operands, and route it to m_model->OnFieldOutOfMemory. Each connection goes into m_connections like the others, so detaching still drops them. Tests should keep checking that typing runs commands, and should check that pasting with Ctrl+V works.